The plant value types (credentials, options, station name) and the code that creates a plant file both live together under `plantdb`. Code that only needs to hold a plant's credentials should not depend on the plant-creating engine. The types belong apart from the engine that makes plants, and every caller should follow that split.

This benchmark header includes `plantdb/plant.h` and stores a `plantdb::PlantCredentials` in `YearPlant`, both as a member and as the constructor argument for an existing plant. Today `plantdb` holds the credentials and options types and also `createPlant` and `makeDriver`. So holding a credentials value pulls in the engine. The split puts the value types in a `plant` namespace (`plant::PlantCredentials`, `plant::PlantOptions`, `plant::stationNameFrom`) and the creation code under `engine` (`engine::createPlant`, `engine::makeDriver`). I am renaming outright rather than leaving `plantdb` aliases behind, so no caller stays on the old names.

Here I include `engine/create_plant.h` and not the smaller `plant/plant.h`. The matching source calls `engine::createPlant` and probably relies on this header for it. The pg test fixture only keeps credentials, so `plant/plant.h` is enough there. Other callers need the same edits: the fuzz setup, the label bench, the init command, the demo-day tests and the year-plant source. No behaviour changes. The existing CreatePlant and StationName tests should pass as they are once they use the new names.